The float-formatting test gets its reference output by asking python3 for "%f" of each literal, but it builds a single-quoted shell command line and reads it through popen. That relies on a POSIX shell and on quoting that any stray quote in a literal would break. I want the reference values gathered by running python3 directly with its arguments, so the comparison stays dependable.

Today PythonPercentF glues the literals into a `python3 -S -c '...'` string. The program text sits in shell single quotes, with the inner format string in escaped double quotes. It hands that string to popen and reads lines back with fgets into a 512-byte buffer, stripping the trailing newline. So the helper depends on /bin/sh parsing and on nothing in the program closing the single quotes. The fixed buffer also splits any output line longer than 511 characters into two entries, which would shift every later comparison. If popen fails, the helper quietly returns an empty vector.

I'll build the program text on its own, without shell quoting, and pass python3, -S, -c and the program as separate arguments to RunChildProcess. The other test code probably uses it already, so there is no hand-rolled pipe handling here. I still need to check what the empty second argument and the false flag mean, probably the input and whether stderr is merged, since stray stderr text would show up as extra lines. I'll split run.output with getline, so line length no longer matters. A test should pin down one line per literal, in order, matching Python's "%f".